A dimension can be given an interleaved external size so large that its slots (external size times tile size) no longer fit in an int. Only loading a saved dimension refuses this today, so setting such a size directly is accepted. The setter should reject it with the same "more slots than an int can count" error and leave the dimension unchanged, so slot counts cannot overflow later.

Today the int-count guard exists only in `TTDim::load`. After `loaded.validate()` it rejects a complete dimension with fewer than one external tile, or any dimension whose `getExternalSize() * tileSize` exceeds INT32_MAX. `validate()` itself never checks this. So `setInterleavedExternalSize`, which probably runs `validate()` before committing, happily accepts values like 1<<29 on a tile of 4, and later int slot arithmetic such as `getNumUnusedSlots` can overflow. The fix is to put the overflow check in `validate()`, computed in int64_t and skipped for incomplete dimensions, so every path that validates enforces it. That is better than copying the check into the setter.

In `load`, I keep only the "external size below 1" test. It has to run before `validate()`, so that a corrupt nonpositive size gets a clear message before validation reasons about it. Tests should show that 1<<29 on a 10~4/4 dimension throws and leaves `toString()` unchanged, that (1<<29)-1 is accepted with the expected unused slot count, and that a saved record with a raised interleaved external size and unknown unused slots is refused with the int-count message.